The same rounding divide-by-255 in 16-bit lanes is written out by hand in several SIMD kernels, some in SSE2 form and some in AVX2 form. Each copy also builds its own constant of ones. One field kernel carries its own SSSE3 check. The shared header should supply these pieces once, so every kernel uses one definition and stays byte-identical to the scalar div255Narrow.

The shared header has the scalar div255Narrow, which computes (x + 1 + (x >> 8)) >> 8, and an AVX2 check that runs __builtin_cpu_init first. The mix in shortRowSse2, shortRowAvx2, the trail mix in drawRowFours and the luma in glowPixelsAvx2 each spell out the same add/shift/add/shift chain. The field code keeps its own processorCanShuffle, which does the same init-then-query for "ssse3". To fix this I'll give the header two overloads that share one name. One takes __m128i and the other takes __m256i, so call sites keep their lane width without naming a variant. The overloads are guarded by __SSE2__ and pull in immintrin.h. The 256-bit overload needs __attribute__((target("avx2"))) so that it can be inlined into AVX2-targeted callers on a baseline build. I'll put processorHasSsse3 next to processorHasAvx2 and move the comment about constructor order above both functions.

After that the callers drop their local one constants and call the helper. The field file uses processorHasSsse3 for kCanShuffle. Its RowMove enum and rowMove variable move out of the x86 block, so the duplicate definition in the #else branch goes away; rowMove is no longer const on non-x86 builds. Sums stay at most 65025, so the unsigned 16-bit adds behave as in the scalar form. A test should compare both lane forms against div255Narrow over the full range 0..65535. The kernels should produce the same output bytes as before.